The Quorvex router panel can arm and fire Take for a route the router cannot make. A destination index beyond the device's destination count is accepted and routed. Switching the "instance" to a different router keeps the old selection, the old names and a stored undo. Take then routes indices whose names the operator saw on the other router, or never saw at all if they were chosen before any device. Undo can also send a crosspoint from one router to another. Take should arm only for a selection that is on the current router and whose names come from that router. Changing router should drop the undo.

Today selectionComplete() asks only for a device number in 1..999 and a sourceID and destID of at least 1. Nothing compares destID with destCount, which applyInstance reads from the device file. Also, applyInstance re-registers, resets routes and polls the new device, and leaves the selection, the shown names, the armed Take and the undo untouched. The only mechanism for "the panel doesn't show this name" is the pair sourceNameEmptied/destNameEmptied. Deselect sets them, and select() re-shows the names before arming once the selection is complete.

I'll add destinationOnRouter() to selectionComplete(). A destCount below 1 means the file gave no count, so nothing is bounded. The check in selectionComplete also protects take() against a stale press. For a router change I could clear sourceID and destID outright. But the emptied-name mechanism already expresses what I need: a kept index whose name must be looked up again before arming. Deselect keeps the IDs on purpose, because a parent may send only a new source, and the same reasoning holds after a device switch. So I widen the meaning and rename the flags to sourceNameStale/destNameStale, with reshowEmptiedName becoming showStaleName.

In applyInstance I mark both names stale, disarm Take and clear the undo, but only when the found device differs from the current one. Re-sending the same instance must keep an armed Take. The disarm uses the takeHigh resting look, as take() does. A selection made before any device falls out naturally, because it goes from no device to some device. The component's message help text needs updating for both behaviours. The fuzzer should model what the panel shows and assert two things. First, every enabled Take or Undo routes names looked up on that crosspoint's own device. Second, no destination exceeds the known count. It should also cover a device without a file, which leaves destinations unbounded.